Opening the general ledger or the account summary on a large book is slow. Nothing shows until every line of the year has been read and summed for every first-level account, even when the sheet fills after a few accounts and the rest is thrown away. I want both books to show their first accounts as soon as those accounts' figures are complete, and to stop reading once the sheet is full. The per-period debit and credit sums, line counts and opening balances must stay exactly as they are now, with voided vouchers still left out.

Today readBookSums fills a BookSums with every first-level account from the chart. It then runs one grouped query that joins every line of 记账凭证内容 to its voucher header, drops voided vouchers, and groups by Substr(科目编号,1,3), the voucher period and the side, summing cents and counting rows. Each group is matched back to an account through a map keyed by code. Only after all of that do GeneralLedger and AccountSummary walk the accounts. That join-and-group over the whole year probably needs a temporary sort, and nothing reaches the sheet until it finishes. When store or storeAccount reports the sheet full, the caller returns early, but the whole read has already been paid for.

I plan to stream instead. I read the period of each non-voided voucher into memory once, keyed by voucher id. If the largest id is below 1<<24 and no more than four times the row count plus 1024, I use a flat vector. Otherwise, and for negative ids, I use a hash. Then I scan the lines ordered by 科目编号. The code index should hold the code, voucher id, side and amount, so SQLite neither sorts nor visits the table. I still need to check that the index really covers whatever lineCents reads. Because the chart's first-level codes are sorted too, I can merge the two orders. When a line's code neither starts with the current account's code nor sorts before it, that account is complete and I hand it to a callback. If the callback returns false, I stop and return true. Keeping the grouped query and adding a LIMIT would not work, because the point at which the sheet fills depends on which accounts have lines in range.

The merge compares codes byte-wise with memcmp on the UTF-8 text, because that is how SQLite's binary collation orders the lines. I must confirm that the chart's Order By 科目编号 uses the same collation, or the merge will skip accounts. Several cases need care. A code below the current account, or between two accounts, matches no first-level code and is skipped. A line whose voucher is voided or missing finds no period and is dropped, as the join used to drop it. A null period files under 0, as before. A null code text is skipped. Once every account has been handed over, the scan ends early.

Openings no longer use the three-character left slice. Each account takes the range of the sorted openings map from lower_bound of its code while the keys start with it. The result is the same prefix rule without assuming the length.

Both callers change shape. They clear the sheet on the first account handed over rather than before reading, so a read that fails before any account keeps the old sheet. They record when a store comes back full, tell the reader to stop, and return false in that case or when the read fails. BookSums goes away, and the header loses vector and gains functional.

Tests should check that the sums and line counts per account, period and side match the old grouped results. They should cover voided vouchers, null periods, codes outside the chart, codes that fall between first-level codes, sparse and negative voucher ids that take the hash path, and the order in which accounts are handed over. They should also check that returning false from the callback stops further accounts and still reports success.